Nothing checks what the exam clock does when the share picker opens from the question toolbar. On the timed screens (Test and Paper) the countdown should stand still while the picker is up. It should start again however the picker goes away: a successful share, a cancel, a failed post, or a tap on the background. It should stay stopped if the user had already paused it or has handed the paper in. The practice screen has no countdown to stop. We want every one of these paths covered by tests so that no exit path leaves the clock frozen or running by mistake.

The pause tests here already cover the toolbar's pause button (tag 2) on Test and Paper. The two-tap test loops over a small array of steps inside one test body. Sharing needs the same kind of coverage, but it has more branches. There are three screens. The share button is tag 4 on Practice and tag 7 on the others. There are several ways out of the picker: a platform button such as QQ好友, 微信好友, 朋友圈 or 新浪微博, or a tap on the background. The share service can answer 200, 5052 (a cancel) or 500. And the user may have paused first or handed in first.

Folding all of that into a loop like the pause test's would work, but a failure would not say which combination broke. So I use a value-parameterised suite built from a table of named cases. A PrintTo for the case and a name generator that returns the case's name give each one a readable test name. The fixture derives from qd::test::ToolbarTest and from WithParamInterface. Each row records the screen, the way out (empty for a background tap), the scripted answer (0 means nothing is scripted because nothing gets posted), whether the user paused first, whether the paper is handed in, and the expected running state afterwards.

The test body checks two moments. First, right after the share tap and one driver step, the picker must be open, and host->running must be true only on Practice, because the timed countdown stands under the picker. Second, after the way out and two more steps, the picker must be closed and running must match the row. The number of postSNS calls on the share service must be one when a platform was chosen and zero for a background tap. That last check keeps the "closed" rows honest, since they must not post anything. The two rows that expect the clock to stay stopped are the important edge cases. A pause the user made before sharing must survive the picker, and so must a hand-in. Closing the picker should not restart the countdown just because sharing had stopped it.

I clear host->calls before the share tap so earlier setup doesn't leak into later assertions. I set handedIn directly on the host rather than driving a hand-in flow. If any of these rows fail, the resume logic in the toolbar or host probably needs a look, but that is for the test run to reveal.

The new suite goes in its own anonymous namespace after the existing tests. While I'm here, I'm reflowing the pause test's range-for header to match the wider line limit, the same kind of reflow as the post call in the practice fixture elsewhere. It changes formatting only.